The table statistics window builds its own lag controls: each is a line edit with hand-wired down and up arrow buttons, plus its own code to filter typed text and read back the lag. It also builds its three code-list panels by hand. Other analysis windows need the same number-with-arrows control and the same list panel. I want the table statistics window to use the shared versions, so that lag entry and panel layout look and behave the same everywhere and the logic lives in one place.

Right now TTableStats::CreateLagEdit takes a QLineEdit reference, wraps the edit with two QToolButtons in a row, and connects textChanged to EditLagChange. LagPosition reads the lag back, SetLag writes it, and LeastLag and GreatestLag, -32768 and 32767, set the range. A local lambda lays out each code panel as a caption, a list and two buttons. All of this is a private copy of something other windows need as well. TSimpleStats already builds its panels the same way by hand. So I am making EditLagFrom and EditLagTo TNumberUpDown pointers, forward-declared in the header. CreateLagEdit then returns one directly, and EditLagChange, LagPosition and SetLag go away. For filtering, I am adding DigitEditFilter, which wraps FilterDigitEdit into a std::function<int(QLineEdit&)> returning the filtered value, so the up-down can run the same digit rule. The code panels switch to CodeListPanel, and the header's QToolButton forward declaration probably becomes unused and needs a check.

The behaviour has to stay the same. Typing "12a" is trimmed to "12" with one beep, and a lone "-" reads as position 0. A load sets the lags to 1 for event files and resets them to 0 for a state file, while the checked statistics are kept. The tests now reach the text through Edit() and the lag through Position(). They should pin down exactly these cases. Any other code that calls LagPosition or SetLag still needs a look and must move to the up-down's interface.